Every subcommand should accept `--quiet` and `--verbose` and list them in its `--help`, but `lint` does not take them today. Users who want quieter or chattier output from lint can't get it. They should be able to, as with the other commands.

In parse_command_line, add_verbosity_options is called in a loop over attrs, trace, render, animate, serve, gallery, create and snippet. lint gets its own plugins and app options just above that loop, but it isn't in the list. So it never gets `--quiet` or `--verbose`, and its help doesn't mention them. The fix is to add lint to that loop rather than give lint its own separate call. That keeps one list of which commands take the verbosity options. Otherwise a hand-written call could drift from the shared wiring. I still need to check that lint's run path actually reads the chosen level from opts. Registering the flags alone would parse them but might not change anything.

The test should pin this down across the board, not just for lint. For each subcommand name, run it with `--help` and require that both `--quiet` and `--verbose` appear in stdout. That way, if a later command is left off the list, the test fails for that command.